When saving a sub-sub-account distribution row on a purchase order, the roll-up of totals to the upper levels can fail (for example, when the account table is locked). Today the row's own change is kept even though the totals were not updated, so the order's amounts drift out of sync. The save, and also a delete, should fail as a whole. The user should see the error "Error al Actualizar Totales de O.C.: " followed by the order number.

Saving a row in the third level (c3, KRVOCSubSubCuenta) writes the row and then rolls amounts up through KRVOCSubCuenta and KRVOCCuenta to the order header's MontoCuentas. The failure case is when that roll-up cannot update KRVOCCuenta. Then the row write should not survive alone, because a stored sub-sub-account with no rolled-up totals leaves the header and sub-account amounts wrong. So the row write and the roll-up need to be one unit. If the roll-up fails, the row is undone, the "Error al Actualizar Totales de O.C.: " message with the order's text is shown, and Abort propagates. Delete must behave the same way. I still need to check how the save and delete paths handle transactions now, and probably wrap them in one transaction or savepoint rather than try to reverse the row by hand afterwards. Undoing by hand would be fragile when the database itself is refusing writes.

The test should pin down the observable state. With one row of 40 already stored and KRVOCCuenta locked against UPDATE, adding a second row of 60 throws Abort and the first message is exactly the error text. Only one sub-sub row remains and MontoCuentas stays at 40. After cancelling, removing the existing row also throws, the row count is still one, and the KRVOCSubCuenta amount remains 40.